Printing the customer list or the member list from the list printing window gets slow and memory-hungry once a list is long. With a couple of hundred thousand customers or members, nothing appears until the whole list has been read, and the process then holds every row, which can be several hundred megabytes. The preview of these two lists should show its first page right away and stay within a small, bounded amount of memory however far the user pages. The vendor, employee and personal contact lists should print exactly as they do now.

Today every list in this window goes through the same path. `PrintList` takes a `db::Statement` and opens it itself with `OpenList`, then hands the recordset to the report. The customer list is built from `CustomerListQuery` and passed in as a statement. The member list is opened the same way, through `OpenList(r.query)`, before being given to `會員資料管理Rpt` via `SetMembers` and `Output`. Judging by what the report then has to wait for, `OpenList` probably opens a recordset that reads the whole result up front. For the two lists that can reach hundreds of thousands of rows, that is the cause: the first page waits on the last row, and all the rows stay in memory.

The connection also offers `gConn.ExecuteQuery(sql, params)`. That is a forward-only command whose rows are read only when wanted, which is the behaviour these two lists need. I'll put a small helper next to `OpenList` that runs a statement this way. The customer and member lists will use it, and the other three lists keep `OpenList`.

I don't want to switch every list over. The vendor, employee and contact lists are small. Their reports, or the empty check, may rely on a recordset that can be moved freely, and changing them buys nothing here. So the choice of how to open the statement belongs to the caller. `PrintList` will take an already opened `db::Recordset` instead of a statement, and each caller decides: the customer list passes the executed one, the others wrap their query in `OpenList`. A flag on `PrintList` would also work, but it would hide the choice inside the shared function. I'd rather each list's line say how it is read.

The edge cases. `PrintList`'s empty test, `rs.Bof() && rs.Eof()`, only applies when `oneCategory` is true. The customer call passes false, so the forward-only recordset never has to answer that. Even so, asking Bof/Eof before any row is read should be harmless on a forward-only cursor, and I still need to check that. The harder part is on the report side. A forward-only recordset cannot be counted ahead of time or moved back. The customer and member reports, and the preview's paging, therefore have to lay pages out as rows arrive, and go back to the query rather than rewinding. That work sits in the report and paging code and has to land with this. For the member list I also need to check that `SetMembers` and `Output` don't walk the rows twice. `MemberListRs` is a member, so it stays alive as long as the preview needs it.

Workbook export for the customer list (`toWorkbook` true) still takes the same recordset. It probably reads it once from start to end, which a forward-only cursor supports, but I should confirm that it doesn't need a row count first.

The test should load 200,000 customers and as many members into the database. It should then open each tab, confirm, and check three things: the first page is previewed before the list is counted, moving to the end reaches the last code, and the process's peak memory stays a small part of what holding the list would cost. It can measure memory from VmRSS against VmHWM, after clearing the high-water mark. A benchmark of the customer report's first page, timing and memory together, would keep this from sliding back.